Changing a Bubbles light, shine, reflection or fade control today counts as a change to the simulation. A host then throws away its saved simulation copies and resimulates from scratch. These controls only affect how a frame is drawn, so the copies should survive such changes.

The host's FirstDifferentFrame walks every input of an operator. It skips only images and buttons, so any other control whose state differs makes the simulation differ. Operator gives no way to say that a control feeds only the renderer. Bubbles is the clear case: births, bursts and the update never read the light colour, brightness, source, target, Z, spread, glisten, minimum brightness, shine, highlight, reflections, reflection intensity or fade mode. I add a virtual query on Operator that returns true by default, so other tools lose nothing. It sits after RestoreSimulation in the slot order, and the header comment listing the slots must be updated. FirstDifferentFrame then skips inputs the operator says it does not read.

In BubblesPlugIn I check the given input against Control(row) for a fixed table of drawn-only rows. I keep the list short and explicit rather than marking it per control. A test should confirm three things. Each of those controls answers false. Bubble Quantity and Bubble Red answer true. Restoring a copy simulated without the changes, then drawing with them, matches a render that had them from the start, and differs from the unchanged render.